The plugin test sources are not laid out the way the project's formatter wants. Include order is inconsistent, and some long assertions and initializer lists run past the line limit or are wrapped by hand. Every time someone runs the formatter, unrelated lines show up in their change. I want the test files to already match the formatter's output, with no change in behaviour.

In the FTP connection test, FtpConnection.h sits at the top as if it were the file's own header, apart from the other project includes. The formatter's include grouping probably wants it back among the other plugins/ztopAutoFtp headers, after the system and gtest includes. Moving it there causes no trouble, because FtpInstance.h and FtpPeers.h already come after the standard headers. The EXPECT_EQ in NoopProbe that streams c.ftpdebug and h_.runNotes() is too long for one line, so its streamed operands are wrapped with the continuation aligned under the first <<.

I am leaving the assertions themselves alone; only layout changes. The same clean-up covers the other plugin tests: the multi-plugin, sort, unzip and S3 tests get re-wrapped initializer tables, rejoined short lines, and <cstring> sorted into place. There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter again leaves every file unchanged.